Two handlers in the main form read a ship's stored MultiFireAngle in two identical, copy-pasted blocks. An empty or missing value should give no angle, and a value that is not a whole number should still raise a conversion error. Both handlers should share one reading so they cannot drift apart.

Right now RefreshMultifirePreview and CheckBox1Click each call ProfileFile::readText on the child's working copy for the ship's "MultiFireAngle" key. Each turns an empty string into std::nullopt and passes anything else through toInt32. The two copies are identical today, but a fix to one could easily miss the other. I'll move this into a private const member of TMainForm, storedAngle(child, ship), that returns std::optional<std::int32_t>. The header then needs <optional> and <cstdint>. A free helper would also work, but a member sits next to loadPicture and keeps the existing declaration style.

The behaviour must not change. Empty gives nullopt. A value that is not a whole number should still reach toInt32 and throw, because that error is meant for the exception log. Swallowing it into nullopt would hide bad data. The order in RefreshMultifirePreview also stays: read everything first, then touch the preview. A test should cover both an empty key and a non-numeric one.